Settling a period store's waiting periods into its runs is slow when there are many identifiers. With thousands of stores, such as random periods spread over seconds across 18,500 identifiers, each store's runs are rarely in cache. Every lookup then waits on one cache miss after another, and each settle copies all the runs through a large stack buffer even when nothing needs coarsening. I want settling to be much faster in that case, and no slower for a cyclic bus with a few hundred identifiers. The stored runs and bits must come out exactly as they do today.

Today `settlePeriods` works through the waiting periods one at a time. For each one it computes the key and binary-searches the runs with `runOf`, then either increments the found run or keeps the key as new. `runOf` picks its half with a ternary, which compilers often turn into a branch even though the comparisons are unpredictable. After that, the new keys are sorted and every run and key is merged into `merged`, a stack array of `kMostPeriodRuns + kWaitingPeriods`. Coarsening follows if needed, and then the whole result is assigned back into `store.runs`. So each settle rewrites every run, even when only a few keys were added and nothing overflowed.

When there are many identifiers, a store's runs (about a kilobyte) are cold. Each step of each search is a dependent miss, and each search happens after the previous increment, so a search can also stall on a store that was just written. I plan to read one word per cache line of the runs up front, every 8th `uint64_t`, OR-ing them into `touched` so the misses overlap instead of chaining. Then I run all the searches before any increment, keeping each index in a `found` array. The search becomes `runIndex`. It returns the first run not below the key, or the last run, and it steps a fixed number of times for a given count. It advances by a mask instead of a choice so the compiler cannot turn it into a branch. The caller checks both that the index is below `runCount` and that `runKey` matches. That check covers keys below all runs and above all runs, and an empty store, where `runIndex` returns 0 against a count of 0.

`touched` has to be used, or the reads are dead. Every run holds at least one period, so a packed run is never zero, and `touched` is zero only when there are no runs. In that case every waiting key is new. Adding `touched != 0` to the early return therefore changes no outcome, and it keeps the reads alive.

For the merge, I first collapse the sorted new keys into `added`, counting duplicates within the waiting batch. None of these keys has a run, so the keys in the runs and in `added` never collide. That means the packed values can be compared directly, and they order by key. If the total fits in `kMostPeriodRuns`, I resize `store.runs` and merge from the back in place. Each run moves at most once, the loop stops when `added` is used up, and the runs below stay where they already are. Only when the total overflows do I use `std::merge` into the stack buffer and coarsen as before, one bit at a time. That keeps the property that the bits do not depend on arrival order. The capacity policy is now needed in two places, so I move it into a `reserveRuns` helper that keeps the doubling up to `kMostPeriodRuns`.

I could have kept the single merge into `merged` and only fixed the search. But copying every run through a buffer that size on every settle is wasted work when nothing overflows, and the in-place path avoids it.

Tests should pin down that the runs and bits come out identical to the old behaviour in several cases: an empty store, a batch that is all new, a batch that is all found, duplicate keys within a batch, keys outside the range of the runs, a single run, and batches that push past `kMostPeriodRuns` and force coarsening. The result should also stay independent of the order the periods arrive in. Benchmarks with cyclic and random periods across many stores should show the speedup, and show that the cyclic case does not get slower.